Starting a program can report success when nothing started. If the second fork in the detaching sequence fails, for example because a process limit is reached, the launcher still says the program started. The started program also inherits an extra open descriptor on /dev/null next to its standard input. The user's environment and the search path are carried as text, so a variable or folder name whose bytes are not valid in the text encoding may not reach the program unchanged. Launches should report a failed start honestly, leave no stray descriptors, and pass the environment on byte for byte.

Right now `spawnDetached` forks a child, which calls `setsid` and forks again. The child runs `::_exit(0)` whenever `fork()` returns non-zero, and -1 is non-zero. So when the second fork fails, the child simply exits 0, and nothing ever writes to the report pipe. The parent reaps the child, reads zero bytes, and returns `got == 0`, which is true. That is a false success. I want a failed second fork handled like a failed exec: the child captures `errno`, writes it into the pipe, and exits with 127. In the grandchild I capture `errno` again after the failed `chdir` or `execve`, so each path reports its own cause. As a second guard, the parent requires the child to have exited normally with status 0 as well as seeing an empty pipe. That also covers the child dying in some way that never reaches the write.

The /dev/null handling leaks. The current code opens it and, if the result is non-negative, duplicates it onto standard input, but it never closes the original. The exec'd program therefore inherits one more descriptor than it should. The catch is the case where `open` itself returns `STDIN_FILENO`, because standard input was already closed. Then `dup2` is pointless, and closing the descriptor would close stdin again. So I only duplicate and close when the new descriptor is above `STDIN_FILENO`.

The environment is the larger refactor. `Launcher` holds a `QProcessEnvironment` and converts each name and value back to bytes with `HostNames::toBytes` when building the child's environment. It also drops any entry whose name one of the installation's variables will set. Going through QString this way is a round trip that is not guaranteed to restore the original bytes. I will switch to a byte-based `HostEnvironment`: copy it, `insert` each installation variable over it, and hand its `entries()` to `spawnDetached`. That removes the hand-written override filter, assuming `insert` replaces an existing name. I need to confirm that `insert` really replaces rather than appends. `findOnPath` then splits the `PATH` bytes on ':' and skips empty pieces, matching the old `SkipEmptyParts`. The wine prefix becomes a `HostPath` passed straight in, and `WineRegistry::read` has to accept a `HostPath`, so that function and its callers need updating too.

In the same spirit, `setGames` should take the shown-folder callback as returning a `HostPath` instead of a QString that `gameToStart` converts with `fromText`. It also gains a start-up game, which it stores. Every caller of the constructor and of `setGames` has to move to the new types. The tests' `pathOnly` helper will build a `HostEnvironment`, with the bin folder encoded through `QFile::encodeName`.

I considered the other route for the fork failure: keep the parent as it is and rely only on the exit status. But the pipe already carries the reason for an exec failure, and giving the fork failure the same channel keeps one reporting path. The extra status check costs nothing and catches the child being killed before it writes.

Tests should pin down three things. An environment value, or a PATH folder, holding bytes that are not valid UTF-8 must reach the stub program exactly. The program must see no open descriptor from us beyond the standard ones. A failed second fork must make the start fail. The last needs a way to make only forks in the child fail. A small preloaded library that interposes `fork` and refuses it in any process other than the first one fits. Its symbol lookups belong in a constructor, so that no forked child of a threaded process has to enter the dynamic linker.